The roll indicator, the grey arrows and dot that a grid shows where middle-button roll scrolling starts, is a child control of the scroll control. Every grid carries this hidden extra child from the moment it is built, even if no one ever rolls. Being a child, the indicator is also limited to the grid's client area, and it has to be brought to the front of the grid's own children each time. It should instead float above everything at the right place on the screen. It should exist only once rolling has been used, and the grid's own children should not change.

Today the TGrScrollControl constructor creates a TRollShadow with Add, which makes it a child of the grid, and keeps a raw pointer to it. MouseDown calls ShowAt with roll_origin_, which is in the grid's client coordinates, then BringToFront and Show. MouseMove copies the cursor onto it and MouseUp hides it. TRollShadow itself is a plain Control defined in this file and in the scroll control's header. Because it is a child, it counts as one of the grid's controls for its whole life, takes part in the grid's z-order, and is drawn only inside the grid's bounds.

I want the indicator to be a free-standing pop-up that the grid owns but does not parent. I will move TRollShadow out to the flyout header, which the scroll control header will include, and take its definition out of this file. The grid will hold it in a std::unique_ptr and create it lazily the first time MouseDown starts a roll. Since it is no longer in the grid's coordinate space, the origin has to go through ClientToScreen before ShowAt. SetVisible(true) replaces BringToFront and Show, because a top-level flyout has no sibling order inside the grid to fix. I considered keeping it a child and only changing its painting or z-order, but that would keep the clipping and the extra child, so I decided against it. As a separate window it no longer shares the form's name space, so giving it a fixed name such as "roll" is harmless.

Lazy creation means roll_indicator_ can be null, so MouseMove and MouseUp must check it first. In practice rolling_ guards MouseUp, but MouseMove should not rely on that. RollIndicator() keeps its signature and returns the raw pointer from get(). Its comment needs to say that it is null until the first roll. Other code and tests that assumed the indicator exists right after construction, or that its position is in client coordinates, still need a look. That probably includes anything reading Center() and comparing it with RollOrigin().

A test should pin down several things. RollIndicator() is null on a fresh grid, and the grid's child count does not change. After a middle-button MouseDown, the indicator exists, is visible, and is placed at the screen point of the roll origin. MouseMove past the threshold sets its cursor to crRollUp or crRollDown. MouseUp hides it, and a second roll reuses the same object.